The dropped-file batch handler takes its batch as a mutable vector of strings. It filters that vector in place, hands it to the model, and clears it. That means the caller's buffer gets consumed and rewritten as a side effect. The dropper's batch callback now delivers batches as a read-only path batch. The handler should accept that read-only batch, keep only files whose extension is listed, append those rows to the model, and leave the caller's data untouched.

Right now AddDroppedFiles walks the vector and looks up each lowercased extension once in an unordered_map cache. On a cache miss it asks ExtensionListed. It compacts the listed entries to the front with a `kept` index, resizes the vector, moves the whole thing into model.AppendRows, and then clears it. That is efficient, but it only works because the function owns and mutates the caller's vector. The batch callback now passes a const PathBatch, so in-place compaction is no longer possible.

I'll keep the extension cache and the reused `ext` buffer as they are. I'll switch the loop to PathBatch's Size() and operator[], which I expect to yield a string_view per filename. FileExtOf then has to accept that view, which I still need to confirm. Instead of compacting, I'll collect the matches into a fresh vector of strings, reserved to the batch size, and move that into AppendRows. This costs one string construction per kept file, where before the strings were moved. In exchange the caller's batch stays intact, and whatever the dropper does with the batch afterward doesn't depend on this function emptying it. The reserve may over-allocate when most files are filtered out, which is acceptable. An empty batch, or one where nothing matches, still ends with an empty AppendRows call, just as before. I need the new includes for string, string_view and the path-batch header.

The test lambdas passed to SetOnBatch need their signature updated to take const PathBatch&. The batched-drop test should still check that the rows match a non-batched drop and that the next drop gets queued. The stopped/destroyed test should still check that no batch is handed over after the end.